Three small things in the job dialog's messages need fixing. When the job JSON file cannot be read or parsed, the printed failure line has no line end, so the next output runs into it. When a chip name given on the command line is refused, the refusal quotes a lowercased copy, not what the user typed. When a folder holds something named like the layout file that is not a regular file, the user is told the layout is missing. We want terminated lines, the user's own chip text quoted back, and a message that says what the layout entry actually is.

In ParseCommandLine both load-failure branches build a line from GetLogTimeStamp, kLoadJsonFailed and either the reason or the file path, and none of them ends the line. Other messages, such as the parameter error, carry "\r\n", so I am adding the same ending to both. In the handover case (two args) and the job case (four args), the code lowercases the chip argument into chipName for the lookup and also stores that lowercased copy in JsonReadConfig().icType. Anything that later quotes icType then echoes text the user never typed. I will keep the lowercase form only in chipName, which the lookup uses, and store args[1] or args[0] unchanged in icType. A short comment will say why the two differ. The dialog test's expected icType values change from "6093g_va" and the others to the input as typed. The chip codes stay the same, which shows the lookup still ignores case.

In FindLayoutInFolder, a missing layout name prints kLackLayout and returns 0. The name lookup matches case-insensitively against "flash map.ini", but it probably only counts regular files. So a FIFO, a folder or a dangling link with that name reads as "missing", which sends the user looking for a file that seems to be right there. I will keep kLackLayout as the opening text and, when LayoutEntryNotAFile has a reason, append it with "\r\n". That helper checks the matching entries in FolderNameLess order and describes the first one that is not a regular file. It returns nullopt when there is no such entry or the folder cannot be read, so the plain message stays exactly as it is in that case. The return value of 0 also stays.

Tests should cover a FIFO, a subfolder and a dangling link named like the layout, each with its own reason in the output. A folder with no such entry should still print exactly kLackLayout.